The sender email form does not work like the other settings pages. Callers reach into its typed texts, its secure-type index and dedicated provider and show-password calls. When a store fails, the caller gets only a message and cannot tell which control to point the user at.

The form should be driven by the same per-setting keys as the rest of the settings UI. A store failure should name the setting at fault.

The show-password choice should change only when the user toggles it. A checkbox that merely reflects what the rules display must not overwrite that choice.

Today SenderEmailForm takes only the presets and gets the record passed to load and store. It exposes public texts and secureTypeIndex, plus switchProvider and setShowPassword. Its state() returns one State struct covering every control, and store(record) returns an optional Failure that carries just a Message. Labels come from a static label(Field), and the sending-problems text uses that to name empty fields. Every other page goes through keyed settings, so the sender page needs its own wiring in the view. It also has no way to say which control a failed check belongs to.

I want the form bound to the record and presets at construction, with load() and store() taking nothing. Values go in and out through set, value and state, keyed by the same strings as the schema: "select_email", the sender_email.* text keys, show_password and secure_type. The form carries a changed(key) hook where a key's rule runs. store() returns a SettingFault holding both the key and the message. I could keep the struct API and bolt a field tag onto Failure. But that leaves a second vocabulary beside the keys the rest of the UI already speaks, so I'm going with keys. Labels then come from SenderRow(key).label(), and the sending-problems code switches to that. StoreThroughForms needs the new constructor and argument-less calls, and a file that only needed the old header can drop its include.

Show-password is the subtle part. The value read back for it should be the user's flag only while the toggle is enabled, so at the default position it reads 0. A view that writes a control's current value back through set must not erase the flag that way. I want the flag to change only when the user's toggle runs its rule through changed. Otherwise, going to the default provider and back to Gmail would silently lose the choice.

For the fault keys, the order of checks matters. A missing server names smtp_server, and an empty, oversized or non-numeric port names smtp_port. The combined "Account or Email must not be null!" message names whichever of email, account or password is actually empty. A bad address names email. After any fault the record must stay byte-for-byte as before. On success, select_email is written and unrelated bytes such as reserved_110 are left alone.

The test can no longer use the form's Texts and State, so it defines its own. Two helpers express intent. One, choose, is a set followed by changed, both returning nothing, which stands for a user action. The other, type, only sets the five texts in order, with no rule run. stateOf collapses the per-key control states into the old group shape. It returns an empty State whenever members of a group disagree, so a divergence fails the comparison rather than hiding.

The tests should pin several behaviours. Load should show the provider position, the texts and the secure-type index. The rules table should read through the collapsed state, then write 0 to the show-password box and switch back to Gmail to prove the flag survives. Every check row should give the expected message and key. Storing should encode the entry, and switching providers should restore the typed texts. Presets should also outlive a second load().